Saving a file "atomically" is not reliable today. The temporary file beside the target is named only after the process id, so two saves to the same target from one process collide on one temporary name, and whatever already sits at that name is opened and truncated. Nothing is flushed to disk before the rename, so a crash can leave an empty or partial target. Callers must also hold the whole output in memory. Reading big log files has the same memory problem. I want output that can be written in pieces and replaced whole, and input read line by line with bounded memory.

Right now WriteFileAtomic builds the temporary name as the path plus ".tmp-" plus getpid(). It opens that name with O_CREAT | O_TRUNC and mode 0644, writes the bytes in a loop that retries on EINTR, then closes and renames. The write loop, the close and the rename are all checked, and the temporary file is unlinked on failure. But the name is the same for every save to that target within the process. Concurrent saves therefore overwrite each other's temporary file, and O_TRUNC means an existing file or link at that name gets opened and emptied. There is also no fsync before the rename, so the rename can reach disk before the data does. And the function only accepts one complete string_view.

I don't want to patch the free function in place. I'll pull the logic into a writer object: the constructor creates the temporary file, write() takes pieces, commit() finishes, and the destructor cleans up. WriteFileAtomic then becomes a three-line wrapper, so its callers don't change. The temporary name gets a 12-character random suffix from a thread_local mt19937_64, seeded from random_device, the pid and the steady clock. Opening uses O_CREAT | O_EXCL | O_NOFOLLOW, so the writer only ever writes a file it just created. On EEXIST it tries another name, up to 100 attempts. Any other errno stops the loop and throws an IoError that names the target. I'm passing 0666 and leaving the final bits to the umask, instead of hardcoding 0644.

Writes go into a buffer that is flushed once it reaches 64 KiB, which avoids a syscall per small piece. commit() flushes, fsyncs, marks fd_ as taken, then closes and renames, and unlinks the temporary file if either of those fails. Write errors go through a [[noreturn]] fail() that closes, unlinks and throws. Because fd_ is -1 after a commit or a failure, the destructor cleans up only a writer that was dropped midway. Calling write() or commit() after that throws instead of touching a closed descriptor.

For input I'm adding a line reader over a fixed buffer. The buffer size is the larger of maxLine+2 and 64 KiB, so a line of maxLine bytes plus its terminator always fits. The constructor rejects a UTF-16 byte-order mark with a FormatError, since it doesn't decode UTF-16, and it skips a UTF-8 BOM. next() relies on the existing LineEnd helper, presumably the first CR or LF in a range. That helper needs a quick look to confirm it returns the end pointer when no terminator is found.

The awkward cases are these. A CR that ends the buffer with its LF arriving in the next read is handled by pendingLf_, which eats one LF at the start of the next scan, including at EOF. A final line with no terminator is returned once fill() reports EOF. If the buffer is full and has no terminator, fill() returns false without setting eof_, and that condition, along with any over-length line, is reported as a FormatError carrying the line number. The returned view is only valid until the next call, because fill() memmoves the remainder to the front.

Tests should pin down several things. Two writers on the same target get different temporary paths, and both commit cleanly. A dropped writer leaves the target unchanged and its tempPath gone. A pre-existing file at a would-be temporary name is never written. WriteFileAtomic behaves as before. For the reader, cover mixed CR LF, LF and CR endings, a CR LF split across a 64 KiB boundary, a final unterminated line, a BOM, a UTF-16 file, and a line exactly at maxLine versus one byte over, and check the line numbers reported.